On the member-conditions screen, when a search is stopped in its progress window the grid is left empty. Excel保存 and CSV保存 then say the search was stopped and there is no list. 一覧表(F7) and the mailing prints do not say this. They give their own refusal or carry on. All outputs of the list should give the same notice.

Once the officer or committee list is shown afterwards, each output should follow that list and no longer report the stopped search. Excel保存 should refuse the officer and committee lists and point the user to the members' list, the way CSV保存 already does.

Today only the Excel and CSV paths check SearchStopped. They use ui::NoRowsNotice(action, true). startOutput goes straight to OutputRefusal on rows(), and printMailing goes straight to building addressees. After a stop, F7 and the mailing prints therefore never say the search was stopped. I'll add a small helper, refusedAfterStoppedSearch(action). It alerts with NoRowsNotice(action, true) and returns true only while SearchStopped is set and rows().count() is zero. I'll call it first in startOutput and in printMailing, with 印刷 as the action. Putting the check inside OutputRefusal is the other option, but that function gets only the output, rows and a checkbox state. It knows nothing of the form's stop flag, so the form-level helper is the lighter choice.

The flag must not outlive the stop. DispYakuinList and DispBukaiList refill the grid with a different list, so they clear SearchStopped. F7 can then print the officers. In MemberExcelOut, officer and committee layouts get a message to remove 役員・専門部会 and redisplay with F10, and it writes no workbook.

The test should stop a search and check that F7, Excel保存 and CSV保存 each give their stopped notice. It should then show officers and check three things: F7 opens Prt_frm, Excel and CSV give their members-only notices, and the Excel folder stays empty.